In multi-user use, when another station deletes or changes the record a form is showing, starting an edit just re-reads the table and carries on. A typed value can then land on a neighbouring record, or a checkbox click can act on a value the user never saw. An edit should be refused with a clear message in both cases, and the form should then show the record as it now is.

Today TableBeforeEdit calls Refresh() whenever RefreshAllowed() holds and then lets the edit go on. The refresh quietly moves the cursor to whatever record now sits there, or reloads changed values, so the edit is applied to something other than what the user was looking at. To catch this I have to remember the record as it was shown before the refresh and compare it with what the refresh leaves behind. I take the index key fields and all stored field values, skipping calculated fields because they do not come from the stored record. If the values still match, the edit goes ahead. If they differ and the table is now empty or the key moved, I show RecordDeletedText. Otherwise I show RecordChangedText. In both refused cases I throw base::Abort, so Edit() fails and the dataset stays in browse. The two texts belong in the header next to the existing refusal text.

Comparing only the key would miss a change made by another station on the same record, which is exactly what the checkbox case needs caught. An empty table that stays empty through the refresh gives empty vectors on both sides, so nothing is refused there. Tests should check several things: an edit after a delete writes nothing into the neighbouring record, Edit() throws and stays in browse, and a click after another station's change leaves that change in place and shows the fresh value.